When the Wi-Fi page joins a network in debug mode, the log line for the sent frame shows the whole join frame in hex, and with it the Wi-Fi password, which anyone can decode from the screen or a pasted log. The frame should still appear in the debug log, with the name readable and the password bytes masked. The same should hold for the command line's `--debug` output.

In debug mode (RadioButton4) the log line "发送..." is probably built from the raw frame digits. A join frame is AA, address, length, 8A, the name bytes, 2C, the password bytes, an XOR byte and BB, so the password is there in plain hex. I want the masking done in one place that both the form log and the CLI use. That helper cuts the frame into bytes and replaces everything after the first 2C with "**", up to but not including BB. The XOR byte has to be masked too, because with the name known it gives away something about the password. If a frame starts AA ?? ?? 8A but has no 2C, everything after 8A is masked, since I can't tell where the name ends. The address, length, name and BB stay visible, which is enough for debugging.

In this test I reuse the joined-network case: name "WiFi" after the GBK bytes, password "secret-123". I turn on RadioButton4, clear the log and click Button78 again. The first log line must be the frame with the name in hex, then 2C, then 22 asterisks (10 password bytes plus the XOR byte), then BB. No line may contain the password's hex. Afterwards I set RadioButton3 back so the Button79 check after it runs as before. While I'm here, the refused-input test repeats the same fixture steps as other page tests. A shared checkRefused helper removes that duplication.